When the main window is closed while maximised, the normal placement it saves is wrong. On the next start the restored window sits somewhat away from where it was, and it creeps further with every restart. This is worse once the web site tab has been shown. The saved normal rectangle should be exactly the one that was restored, whether or not the window is maximised.

SavePlacement keeps the frame's top-left corner and the window's own size, because that is how RestorePlacement applies them. When the window is not maximised it writes frameGeometry().topLeft() with size(), which is correct. When it is maximised it writes normalGeometry(), and that is the inner geometry, so its corner is offset by the decorations. Every save while maximised therefore shifts the window. Taking the corner from frameGeometry() while maximised would not help either, because the maximised frame is not the normal window's frame. So I will remember the frame's corner myself. I set it in RestorePlacement right after the move, and I update it in a moveEvent override, but only while the window is visible and its state is exactly Qt::WindowNoState. That excludes maximised and minimised moves, and moves made before the window is shown. A window that is restored maximised and never made normal keeps the restored corner. The size still comes from normalGeometry(). The header needs the new member and the override.

Showing the web view recreates the native window, probably because of OpenGL. I will also change the browser view so that this does not make the window manager forget the maximised state. A test should restore a known placement, maximised and not, show the web tab, close, and expect the saved placement to be unchanged apart from the maximised flags.